The "..." button that a settings grid shows for a character setting (method CHARDLG) in a tool's description file has no test. Other tests drive the select-character dialog on its own. None drive it from a grid row. We need to know that the button opens the dialog on the setting's current character, that OK writes the new character back, and that Cancel leaves the old value. The path from the grid through the method hook to the stored value can then break without any test failing.

This test file drives the character and destination dialogs through a scripted user. It covers the character code's forms, the limits on stop characters and post-character counts, and the destination table's texts. All of it calls the dialogs directly. The other way a person reaches the select-character dialog is a settings grid. A description file declares a setting of type CHAR with M=CHARDLG, and the grid's editor for that row gets a "..." button. Nothing checks that this button opens the right dialog, seeds it from the value, or writes the answer back. That is what I want to pin down.

I'll test it end to end instead of calling the dialog with a value, because the thing at risk is the wiring. The configuration loader has to read the method, the grid has to show the button, and the method hook has to pass the value in and take the result out. I write a small description file into the state folder under C/Program Files/Ombrel. It has a group row and one CHAR item, SC, with X=65, C=EDIT/SPIN and M=CHARDLG. I load it through CConfigEx by its Windows path. Then I build a popup host window and a CConfigCtrl child with CPropertyCtrl::kHostId, and fill the grid with CConfigCtrlExchange. This needs the config_ex and settings_grid headers, and fstream to write the file.

To reach the button I act like a person. Row 0 is the group, so I click at the grid's name width plus 20, one kRowHeight down plus 9, which lands on row 1's value and opens its editor. Then I walk the grid's child windows for a visible one whose text is "...", and click it. I don't rely on a control id, since I'd rather not depend on how the editor numbers its buttons. Before the click I register a handler for the "Select character" dialog. It records the text of IDC_SELECT_CODE, fills in "0x5a", and presses the case's button.

The assertions are these. The preset reads "0x41", so the dialog opened on the value's character in hex form. After OK, GetInt("SC") is 'Z'. After Cancel it stays 'A'. In both cases FindItem("SC")->IsModified() is false. The OK case is the one that matters there: the test expects a method dialog to leave the modified flag alone even when it changes the value. If that flag gets set, the assertion will say so plainly.

I run both buttons in one loop over two cases. Each pass loads a fresh CConfigEx from the file and builds a new host and grid, so the OK pass's 'Z' cannot leak into the Cancel pass. At the end of each pass I destroy the grid and the host. The dialog handler is registered anew each time, since it captures the current case's button. If the "..." button never appears, ASSERT_NE stops the test before the click instead of crashing on a null window.